The activity dot in the header tells the two polling states apart only by its colour. That is hard to read at a glance and does not work for colour-blind users. Each state should also have its own shape: a red square for one and a fuchsia circle for the other. The dot should show the red square as soon as the window is built. It changes on every polling tick, so updating it should stay cheap and should not re-style the widget each time.

Today BuildHeader creates every header shape, the Dot included, as a label with a background style sheet taken from its colour in the spec table, and keeps the Dot label in dot_. The class already tracks dotRed_, so the polling code probably flips the dot by setting a new style sheet on every tick. A background fill can only paint a solid rectangle, so it cannot give the circle. Qt would also parse and apply that sheet again on every tick.

I will draw the two states as 9×9 pixmaps, matching the 9×9 geometry the other shapes use. Each pixmap is filled transparent first and then painted with antialiasing and no pen. One is a full square in red, the other an ellipse in fuchsia (0xff00ff). Both are built once and kept in a two-slot member array, and once they exist a new ShowDot(bool red) only calls setPixmap on dot_. I could have kept the style sheets and added a border-radius rule for the circle, but that keeps the per-tick parsing I want to avoid. The Dot label must also skip the background style sheet. Otherwise the transparent corners around the circle would show a filled square behind it.

The pixmaps are built lazily on the first call, when the slot for the red one is still null. ShowDot needs dot_ to be set, so BuildHeader calls ShowDot(true) only after the shape loop. I still need to find every place that changes the dot's colour, probably around dotRed_, and route each one through ShowDot. A test should check that the dot shows a red square right after construction, a fuchsia circle after a toggle, and the same pixmap cacheKey on repeated calls, which shows nothing is redrawn.